When the system clock is set back, so that the stored last run lies after the current time, schedules stall. An hourly or daily schedule waits until that far-off time comes round again, and a log-on schedule never fires. A wrong clock should not stop a schedule for good: a run should become due at once. A schedule that is off should stay off.

Today `StateAt` measures everything from `since`. For `EveryHours` the next run is worked out from `since`. For `DailyAt` it is the next daily slot after `since`. `AtLogOn` is due only when `logOn` is after `since`. With `since` at day 400 and `now` at day 0, the first two wait about a year, and a log-on at day 0 never counts. Clamping `since` to `now` is tempting but falls short. An hourly schedule would then wait another six hours, and a log-on before `now` would still not be due. So I add an explicit early branch for `since > now`, and it makes `now` the next run.

For `AtLogOn` the next run is the log-on time when one is known. Without one, nothing is due. The `Off` check has to come before this branch, or an off schedule would start running. The comparison is strict, so `since == now` keeps its current handling. The header comment on `StateAt` needs the new rule. The tests pin down all four kinds with `since` at day 400 and `now` at day 0, 10:00. Hourly and daily become due at `now`. Log-on becomes due at its day-0 08:00 time. Off stays not due.